Loading an XM file currently takes a loop choice and writes it into the parsed module, which then carries both a loop-start row and the option itself. Whether the song loops is a user setting that can change after loading. It is not a property of the file. Folding it into the module mixes file data with settings. It also forces every load path and test to pass a value that has nothing to do with reading the file. Loading should only read and parse the file. The module should report the restart row the file itself gives, and the loop choice should be handled with the other song settings.

Today readXmModule takes a loopOption after the directory and file name. After parsing, it calls applyLoopOption, which stores the option on the module and sets loopStartRow to 0 when the option is 1, or to restartRow otherwise. loadXmModule and ScratchFolder::load only pass the value through. In the tests, the parseOk helper takes a loopOption with a default of 0 and applies it the same way. The loop-start test has a table row {1, 1, 0} to check that "play once" clears the intro.

The problem is where this decision happens. "Loop song" is something the user toggles in the settings, and the module is what the parser makes from the bytes on disk. Tying the loop choice to loading means a change in the setting only counts if the file is loaded again with the new number. Every caller also has to invent a value, usually 0, even when it only wants to read or check a file. The scratch-file and folder-safety tests pass 0 or 1 without caring, which shows the parameter is noise there. I want the parser to stop knowing about the loop choice and leave it to the song-settings side.

The code suggests a middle path: keep applyLoopOption public and have the settings code call it on the module. I don't want that. The module would still hold a copy of a setting that also lives in the song settings, and the two could drift apart. So I am removing applyLoopOption and the loopOption parameter from readXmModule, loadXmModule and ScratchFolder::load. I am also updating the header comment so it only says the module remembers where it came from. Whatever needs a loop-start row can work it out from restartRow and the current loop setting. The end-to-end test now goes through the song model's operations, with "Loop song" off reaching the loop at the reload. The loopStartRow and loopOption fields on the module probably go away, and every remaining reader of them needs a look.

restartRow itself does not change, and that is what the tests should pin down now. The renamed test keeps the layout: one channel, order table {0, 1, 0}, and patterns of 64 and 32 rows. It checks that restart position 0 gives row 0, 1 gives 64, and 2 gives 96. Position 3 points past the order table, and 200 and -1 are out of range too, so all three fall back to 0. The {1, 1, 0} case goes, because there is no option left to vary. SongOrderRowCountsAndLoopStart keeps its restartRow check of 64 and drops the loopStartRow check.

The rest of the test file only needs the new signatures. The readXmModule failure test for a missing file and a directory named like a module still expects InvalidXm. The scratch-file test still expects the same scratch names to appear on load and disappear with the folder object. It still expects a cut file to leave nothing behind. It still expects a second load of song.xm to succeed, now without the 1 it used to pass. The symlink test keeps checking that a link under a scratch name is removed and not written through.

Beyond this file, the folder-safety test should assert restartRow of 16 where it asserted loopStartRow. Its loads and the failed loads drop the extra argument. Other callers of these three functions in the application need the same update. I expect the compiler to catch them, since no default argument is left to hide a stale call.